When a filtered text query streams its candidate rows and the field has a loaded in-memory text index, scoring reads every candidate's text a second time. It does this only to hash the text and confirm that the index holds that same version of the document. By then the walk has moved on, so those bytes are often out of cache. We want the streamed route to decide "index holds this text" without touching the text again whenever it can. Scores must stay exactly as they are whether or not that shortcut is taken.

Today CountTerms walks the candidates and hands each key and text to a from_index callback. MemoryCounts looks the key up and calls index_.id_holds_text, which runs the index's SipHash over the whole text and compares the result with the stored per-document hash. CountTerms also prefetches each text kPrefetchAhead ahead, and it does so unconditionally, because either the index check or the fallback analysis will read it. In the streamed exact route, StreamedRows has already had each text in hand while it decoded the row. That was the cheap moment to hash it, and the scoring pass pays for a second read.

My plan is for the walk to hash each text as it meets it and carry the hash in TextCandidate. Scoring then compares hashes directly. The index keys its hasher per index so that texts cannot be crafted to collide, so a candidate hash is only meaningful when it was computed with that same hasher. TextIndex therefore needs to expose text_hasher() and a plain id_holds_hash. SeededHash needs operator== so that MemoryCounts can check the caller's hasher against the loaded index's hasher. The walk gets the hasher from a new LoadedTextHasher before streaming. Between that call and scoring, the loaded index could be rebuilt with a new key. The equality check handles that case: it sends us back to id_holds_text and never trusts hashes that no longer match.

I considered keeping the callback signature and threading the hash through separately. Passing the whole TextCandidate to from_index is cleaner, because NoIndex, MemoryCounts and DiskCounts all take the same shape and each uses only the parts it needs. DiskCounts already ignored the text, and it keeps looking up by key.

Prefetching should follow what is actually read. With hashes in use, MemoryCounts reads a text only for documents the index lacks or holds with a different hash, so prefetching every text would pull lines we mostly skip. CountTerms takes a reads_texts flag for this. NoIndex passes true because it analyses everything. DiskCounts passes false because it reads by key. MemoryCounts reports !hashed_ through reads_texts(). That value has to be read before the object is moved into CountTerms.

For edge cases: a hash of 0 is simply the default when no hasher was given, and it is never compared because hashed_by is then null. A candidate the index does not know still falls back to counter->Count(doc.text, ...), the same as before. A document whose stored hash differs from the candidate's hash is analysed, just as when id_holds_text fails. ScoreTextCandidates takes hashed_by as an optional pointer that defaults to nullptr, so other callers keep their behaviour. ScoreTextSource passes NoIndex with true.

The test should extend the indexed-vs-analysis comparison. For an in-memory index, LoadedTextHasher returns a hasher, and for an on-disk one it returns nullopt. Scoring candidates hashed with the loaded hasher must give exactly what ScoreTextSource gives. Scoring with a freshly made SeededHash, which should not equal the index's, must give the same result too, proving that a mismatched hasher falls back rather than trusting wrong hashes. For on-disk runs both passes use fresh hashers, and the results must still match.